There is no way today to see every train that calls at one station. The program answers from-to queries and builds transfer journeys, but it cannot show a station's departures and arrivals for a window of time, with filters for trains that start or end there or that head towards a given station. We want a station board window. It should open from the File menu and from a toolbar button next to 中转行程. The train detail window's stop list should also offer 查看车站时刻 on a stop, which opens the board on that station. That makes it easy to move from a train to everything else calling at one of its stops.

The main window owns a set of lazily built auxiliary windows: tips, about, and the journey window. The journey window follows a settled pattern. A File menu action, mnuJourney, calls OpenJourneys. That method builds the window once with the database and platform, forwards its trainDetailRequested to the main window's own signal, centres it, then shows it, raises it and activates it. A toolbar action inserted before the tips button just triggers the menu action. On close, closeEvent hides each of these windows before the closing screen takes over. The station board window is already written elsewhere as BoardWindow. The main window needs the same wiring for it, plus one entry point that lands on a named station.

I'll copy the journey pattern rather than invent anything. I'll add a mnuBoard action to the File menu right after mnuJourney, connected to a new OpenBoard. The toolbar gets a board action, also inserted before toolbarButtons_[kTipsButton]. Because it goes in after the journeys action, it sits after it, and it triggers mnuBoard so the menu and the button share one path. OpenBoard builds board_ on first use, forwards BoardWindow::trainDetailRequested to MainWindow::trainDetailRequested, centres it, and then shows, raises and activates it. The board window reuses the single train detail window that WireTrainDetail already manages, so a double-click on a board row behaves like a result row. It does not open a second detail window.

The detail window's stop grid gains a context menu whose 查看车站时刻 emits stationBoardRequested(name). TrainDetailOpener relays that signal from each window it opens. I considered having the opener reach into the main window directly, but the opener only knows a parent widget. The existing wiring already lives in WireTrainDetail, which connects the main window's signals to the opener. So I'll add the reverse connection there: opener's stationBoardRequested goes to MainWindow::OpenBoardOn. OpenBoardOn calls OpenBoard and then board_->ShowStation(name). Going through OpenBoard means the board is built if it has never been opened, and it is brought to the front if it is already open.

As for edge cases, OpenBoardOn must not touch board_ before OpenBoard has created it. Calling OpenBoard first guarantees that. Opening the board repeatedly must reuse the one window and keep what the user left in it, which the null check on board_ handles. On program close, board_ has to be hidden along with journeys_, or it lingers over the closing screen. One more interaction needs a look. The main window's trainDetailCloseRequested fires when the main window becomes active again. When a board request comes from the detail window, activating the board window rather than the main window should avoid closing the detail window. I'll check that in practice.

Outside this file, the header needs a forward declaration of BoardWindow, the mnuBoard member, board_ defaulting to null, and a boardWindow() accessor for tests. It also needs the two slots and a note in the signal comments. The strings kMenuBoard and kToolBoard go in the strings header. The include of ui/board/BoardWindow.h goes at the top.

Tests should pin down several things. mnuBoard is present in the File menu after mnuJourney. Toolbar1_Board sits right before the tips button and triggers mnuBoard. Triggering either action twice leaves one boardWindow() instance, and it is visible. Calling OpenBoardOn with no prior board creates the window and shows that station. The stop-grid menu action mnuStationBoard, triggered through the opener, reaches OpenBoardOn with the stop's station name. A trainDetailRequested from the board reaches the opener. Closing the main window hides the board.